A GIF whose last frame's image data ends early currently gives nothing for that frame. The frame is counted, but creating its image returns null, even though most of its rows arrived. Such a frame should show the rows that did arrive, with the rest of the canvas as it stood after the previous frame. A lone frame that is cut short should still be an image. Separately, a frame whose header the decoder rejects, such as an LZW code size above 8 bits, should be counted and skipped. The frames after it should still decode.

Today the corruption test pins down the opposite of what I want. When I cut 40 bytes off a three-frame 16×16 GIF, the source still reports three frames. But `createImageAtIndex(2)` returns null and `imageAtIndex(2)` is a null image, and only frames 0 and 1 are checked against the reference. A truncated download loses its tail, and that tail always holds the last frame. Showing nothing there looks like a hard failure, when most viewers would show the part that arrived.

The likely cause is in the decode path. When the line reads run out of data partway through a frame, the whole frame is probably treated as failed and thrown away. That needs a look in the source itself. I want rows already written into the canvas to be kept. The rows that never came should keep the previous composited state rather than being cleared or left as garbage. So the test should compare scanlines, not whole images. I count how many leading rows match the expected frame 2 exactly. That count must be above 0 and below 16. Every row from there to the bottom must equal expected frame 1. That avoids hard-coding where the cut lands in pixel terms, which depends on the LZW stream. I repeat it at cuts of 40, 60 and 80 bytes so one lucky boundary doesn't pass by accident. I also check after each cut that frames 0 and 1 are still intact.

A single-frame file is a separate edge. There is no earlier canvas to fall back on, so I cut 30 bytes from a one-frame GIF. The count must be 1 and the image must not be null. I don't pin the content there.

The second behaviour concerns a header the decoder library refuses outright, as opposed to bad codes inside the data. A code size of 12 is invalid, since no GIF uses more than 8 bits. I want the scan to count that frame, return null for it, and keep going, so that frame 2 still decodes. For the expected images I use `referenceFrames(plan, {1})`, which probably leaves frame 1 out of compositing. That means frame 2 is compared against a canvas that never had frame 1 drawn. If the scan stopped at the bad header instead, the count would fall to 2 and the test would catch it.

Both the new test and the existing `BadImageDataSkipsOnlyThatFrame` need the same plan: a middle frame whose local palette is one colour, 1,2,3, repeated 16 times, so its bytes can be found in the file. They also need that frame's code-size byte. Rather than duplicate the setup, I pull it into a plan builder that takes the last frame's transparent index. The existing test used 1; the new one uses -1. I add a locator that returns the offset just past the marker, or -1 when the marker is missing. The old test asserted `data > marker.size()`; with the locator returning -1 on a miss, `> 0` is the right guard. The scanline comparisons use `std::memcmp`, so `<cstring>` gets included.

Other files change alongside this, including error descriptions, main-queue fairness, session retries and pipeline status handling. They don't bear on the image decoder, so I keep this test focused on the two GIF behaviours and the shared helpers.